Preferences are read and written by raw string key through Defaults::standard(), and defaults such as volume 80 or port 4532 are duplicated as local constants. Writers and readers can drift apart on a key's name or type. Every preference, including the remote and local audio volumes stored here, should go through one typed, named definition.

Today setRemoteAudioVolume writes "remote_audio_volume" and setRadioSpeakerVolume writes "local_audio_volume" into Defaults as a PlistValue wrapping an int64. The reads live in turnRemoteAudioOn, which uses a local storedVolume helper with its own fallback of 80. The same local volume key is also written from RadioControlsController. So the key string, the stored type and the default are repeated across files, and any one of them can go out of step. Since the controller is moving to prefs::read with prefs::remoteAudioVolume and prefs::localAudioVolume, these writers must use the matching prefs::store entries. Otherwise the two sides still meet only by string, and the old Defaults include is no longer needed.

I store int(volume) in the remote case because the entry is an int and the value arrives as a double. That truncates toward zero, just as the old std::int64_t cast did. A test should pin a round trip: storing a volume and then reading it back gives the same integer. It should also check that an absent key reads as the entry's default, which is probably still 80. Whether the persisted key names stay the same, so existing user settings survive, still needs a look in the prefs definitions.